The window UI tests each carry their own small private helpers for making a new project or account, reading a label's caption and reaching the settings store. The project bar tests, the account tests and the app list tests all repeat the same helpers. The project bar and account tests also re-check every name-refusal rule, even though the store tests already cover those rules. The goal is for the UI tests to share one set of helpers. The UI refusal cases should then cover only what the window itself adds, so the suites stay short and keep in step.

At present the project bar test class has private helpers. NewProject types a name into edtNewProject and clicks bbtnNew. Caption finds a QLabel and returns its text. Store hands back the window's TAppData. A SelectProject wrapper is built on fx->Select. The account tests have a matching NewAccount helper plus Caption and Store. The app list tests call NewProject and Caption the same way. Each of these files includes ApplicationDataAPI.h only to support these copies. The project bar file also includes QTabWidget.

The cause is plain duplication. Each UI suite grew its own copies of the same few lines. A change in how a project is created, or in how the store is reached, has to be made in several places. The natural home is the WindowFixture these tests already hold as fx. So I am moving NewProject, NewAccount, Caption and Store onto the fixture, and the tests will call fx->NewProject, fx->Caption and fx->Store. I will keep SelectProject local to the project bar file, since it is a one-line wrapper over fx->Select with a name-specific list and only this file uses it. The fixture will then need to include ApplicationDataAPI.h and QLabel itself. The test files still use QTabWidget and QLabel types directly, so I need to confirm that WindowFixture.h, or something it pulls in, still brings them in once I drop those includes here.

A base test class holding the helpers is the other option the code suggests. But every suite already owns a unique_ptr<WindowFixture>, and the fixture already offers Edit, Button, Find, Items, List and Select. Putting these helpers beside those keeps one style of call and avoids inheritance between QObject test classes.

The refusal data is the other half. NewProjectRefusals lists empty, blanks, angle bracket, the fixed Sites section, an Account/ prefix, a ULF- upload record, a Window\ section and an existing name. Those rules are checked in tst_project_store. In the window I only need to show two things. First, that a refusal of the name itself reaches the user as an Info prompt captioned "Tarnwell" and leaves the list, the loaded project and the store untouched. Second, that a refusal depending on the window's own list of existing projects also works. So I am keeping "empty" and "existing" and adding a comment saying where the rest live. In the same spirit, the account Refusals drop "tail of existing", the angle bracket case and the too-long case, and keep the empty-name and same-name routes through the window.

The layout test in another file now builds its window through WindowFixture(false) and no longer makes its own TestFolder and TMainScreen. So the fixture must accept that flag and must own the folder and the prompts. How the flag is used is worth checking when I edit the fixture.

No test behaviour should change, only who provides the helpers. Still, the remaining refusal rows must keep pinning down the same assertions as before. There must be exactly one Info prompt, and its caption must be "Tarnwell". The project list must stay {"Alpha"}, lblEditingProject must stay "Alpha", and KeyPhpFile must not be written for Alpha, even after an unsaved edit to lbePhpFile. The fixture's NewProject must do exactly what the old helper did, clicking bbtnNew after setting edtNewProject. Otherwise the save-before-switch tests would silently change meaning.